When an update install is interrupted, files it left behind stay in the install folder. One is a new program written beside the old one but never renamed into place; the others are half-written copies or downloads under temporary names. The next start of the updater should clear these leftovers before the wizard opens, so that it begins from a clean folder.

The pages file loads each wizard step once through LoadOnce. Nothing runs before the first page appears, so an install interrupted before its renames leaves its staged copies and temporary files in place. UpdateInstaller probably already has a RemoveInterruptedInstall; the existing LinkTest "InterruptedInstallLeavesNothingForTheNextStart" points that way. I still need to check that nothing calls it on startup. I'll add StartWizard beside the Step accessors. It builds an UpdateInstaller on ui::InstallFolder() with an empty key, because only cleanup is needed and no verification, then calls RemoveInterruptedInstall and shows Step1. That requires including UpdateInstaller.h and platform/ui/Process.h.

Putting the cleanup here, not in Step1's constructor, keeps it tied to a real start and not to page loading. Whatever currently shows Step1 at startup has to call StartWizard instead. That call site still needs a look. A test should confirm that a staged name left behind, including one that is a link, is removed without being followed.